The tree benchmark gives only one size and one data shape, so its results are hard to trust or compare. By default it runs a single size of 10,000 procedures. Only about half of the objects have a file in the store, and few of them carry a description, so the slow path that reads every object's store state and description is never fully measured. It reports wall time only, which jumps around on a shared machine. The heap is also set up differently from the real programs. Several sizes should be measured by default. There should be a way to make every object stored and described. CPU time should be reported next to wall time, and the benchmark should run under the same heap settings as the programs.

Right now the tree benchmark builds a database of n procedures, plus n/10 of each other type, using makeBenchDatabase. It opens the project offscreen and, for each type node, times the first expansion, a second expansion and a refresh with a QElapsedTimer. Each result is printed as a single millisecond figure. With no arguments it runs n = 10000 only. Every command-line argument is read as a size.

The figures aren't representative for two reasons. First, the data: the generator gives a file to only every other object, and a description to only the few where i % 40 == 2. The per-object store and description work in the tree is mostly skipped. To cover the heavy case I'll add an allDescribed parameter to makeBenchDatabase, defaulting to false, so it writes a file and a .desc for every object. The benchmark will pass it through when the --described flag is given. I'm choosing a flag rather than changing the default mix because the mixed data is the realistic case and should stay comparable. The flag is the one name a user has to type.

Second, the timing. Wall time on a shared machine picks up noise from other processes. The shared bench header gets a Stopwatch that records both the QElapsedTimer wall time and the CLOCK_PROCESS_CPUTIME_ID process CPU time from start(). It starts itself on construction, so the open-project measurement needs no explicit start. In the tree benchmark a small helper formats each measurement as "wall (cpu)" with one decimal. Because those cells are now strings, the columns are printed as %20s and a header line explains the format. clock_gettime with that clock is POSIX, so this probably needs a look on any non-POSIX build. CPU time covers the whole process, including Qt's own threads, and the header line says so.

The default sizes become 1000, 10000 and 50000, so a plain run shows how each phase scales rather than a single point. Argument parsing now checks each argument for "--described" before reading it as a size. The flag can go anywhere, and it applies to every size in the run. Any other non-numeric argument still becomes 0 through toInt, as it does today. I'll leave that alone.

For the heap, the real programs should call platform::tuneHeap at the top of main, before QApplication is created, so allocation behaviour is set before anything allocates. The benchmarks make the same call so they measure the programs' own configuration. For the catalogue benchmark that means replacing BENCHMARK_MAIN with an explicit main. That benchmark also gains the same three sizes for the list query, with one fixture cached per size. A widened sysobjects name index probably helps the look-ups, and the catalogue benchmark should show whether it does.

This is a benchmark, so no test asserts timings. What needs checking is that it runs offscreen at all three default sizes. With --described, every object's node should end up with a store state and a description, and the child counts should match the generated counts: n procedures and n/10 of each other type, plus the store-only extras. The output columns should line up, and the CPU figures should not exceed wall time by a large margin in a single-threaded phase.